When a fill passed to WholePost::edit runs rules that stage more rows, for example by appending bill lines, the edited row can lose its new change or be written through memory that is no longer valid. The row's change should survive however much the post's list of rows grows during its fill.

Today staged() returns a pointer into m_rows, and edit() keeps that pointer as base across the fill. stage() runs the fill, and the rules inside it may call append() or edit() on the same post. When that grows m_rows past its capacity, the vector reallocates. After that, edit() still reads base->before and writes base->after through a dangling pointer. The adopted and cursor check happens before the fill, so that part is fine. Everything that reads or writes base after stage() is not.

I will have staged() return an index, with a sentinel for "not staged", and make it const. In edit() I copy the staged Row before the fill, so stage() still gets a stable const Row*. Afterwards I write the result back through m_rows[at]. That index stays valid because rows are only added at the end. Just reserving capacity in the vector would hide the problem rather than remove it. adopt() only needs its comparison changed to check against the sentinel.

The test should edit a row once and then edit it again with a fill that appends many bill lines, enough to force the list to grow. Both raises have to land, and all the appended lines have to be posted.